When a SIGTERM or similar signal asks the game to end, the window manager can still put the game to rest in idle waits after the signal's wake is spent. The game then stalls instead of ending promptly. Once termination is requested, every later idle wait should return at once so the game's loops can reach their shutdown path.

Today WindowManager::HasWork reports work only for posted messages, queued input, native events, or a repaint whose refresh hold has elapsed. A termination request sets a flag that the signal handlers record, and the signal wakes one idle wait. After that nothing reports work, so the next IdleWait sleeps its full timeout. Loops that check for the end between rests can be held up by a whole wait each turn. I am adding IsTerminationRequested() to the first test in HasWork. Every idle wait then ends at once, and the loops spin until they act on the request. I prefer this to a special case in IdleWait because HasWork is already the single question every wait asks.

The test needs to pin this down. Once a termination request is in, IdleWait with a shortened timeout must return IdleWake::Pending and must not sleep. A request can't be cleared, so the test runs in a forked child. The child installs the handlers, raises SIGTERM, and uses up the signal's own wake with one IdleWait(LONG_WAIT_MS). It then checks a second wait and reports the result through its exit status.